In the browser build, the page's on-screen grid for the keyboard has no way to toggle a cell in the running program. It can only send key presses. Clicking a cell on the page should toggle it exactly as tapping that spot on the game screen does, so that keyboard users get the same behaviour as touch users.

Today the file exports `PressKey` with `EMSCRIPTEN_KEEPALIVE`, and the page calls it to push an `SDL_KEYDOWN`-style event into the SDL queue. There is no matching entry point for pointer input. The page's grid therefore cannot reach the code that toggles cells, which probably only reacts to mouse button events at screen coordinates. I'll add a second exported C function that takes x and y. It pushes an `SDL_MOUSEBUTTONDOWN` with the left button and `SDL_PRESSED`, then reuses the same event as an `SDL_MOUSEBUTTONUP` with `SDL_RELEASED`. That way the existing tap handling runs unchanged, and I don't need to add a separate toggle path that could drift from the real one.

The coordinates are cast to `Uint16`, which matches the button event fields. Negative or very large values would wrap, so the page has to pass in-range screen pixels. The page's JavaScript also needs to call the new function, and the function probably has to be added to the exported-functions list in the build. A test should check that one call toggles the cell under (x, y) exactly once.